The check for "nothing is at this path" appears in several places: a local helper in the collection planning code, plus handwritten comparisons in the journal reader and the append-undo code. Each spells out that a missing file or a missing folder on the way both count. Someone could update one copy and forget another. We want a single shared definition that every caller uses, so missing files are treated the same way everywhere.

In the planning file, an anonymous-namespace helper, IsMissing, treats kErrorFileNotFound and kErrorPathNotFound from platform::InspectFile as "absent." ExistingGenerations uses it to skip numbers that are not there. PlanCollection uses it twice: once to skip a current CSV that does not exist during rotation, and once to leave append facts unset when the current file is missing. The journal's Read and UndoAppend repeat the same two-code comparison inline. The rule is really a fact about the platform error codes, so it belongs next to the Win32Error enum, and I'll add an inline constexpr IsNotFound in the platform namespace. Keeping IsMissing and pointing it at the shared function would still leave two names for one idea, so I'm deleting it outright.

The behavior has to stay exactly the same. Success is still checked before the not-found test in the first and last call sites. In the middle one, not-found still comes first and still means continue. Any other error is still reported with the same FileFailure step, kRotation or kExamine. Callers elsewhere in the project that compare these codes by hand probably deserve a look too. Because the function is constexpr, a few static_asserts can pin it down: true for both not-found codes, false for kErrorSuccess and an unrelated code such as kRpcInvalidBinding.